A lobby administrator has no way to deal with a disruptive player from the client. The Online list shows who is present, but a moderator cannot silence or bar anyone from it. Moderators should be able to mute a player, give the voice back, and ban the player's account from the lobby. When the room refuses any of these, the moderator should be told why rather than left guessing.

The session already joins the room and can say things. The room layer can set roles and affiliations, and the room reads a role of "visitor" as muted, "participant" as voiced, and an affiliation of "outcast" as banned. Until now, though, those calls sent the IQ and threw the reply away, so the session had nothing to act on. I am giving setRole and setAffiliation an optional Done callback that receives the room's error text, or an empty string when the change succeeded. The session then gets mute, unmute and ban, each of which emits notice with the reason on failure. A small moderator() check looks up our own nick in the occupants and requires the role "moderator", so a non-moderator never sends requests that are bound to fail.

Banning needs care. A nick is not an account, and the room only shows a moderator the real JID when it chooses to. So ban looks up the occupant, takes bareOf(realJid), and if that is empty it tells the user the room does not show the account, rather than sending an empty jid. The window has to emit muteClicked, unmuteClicked and banClicked, and the app wires those to the session. The Online list also has to mark muted people, probably through a new field in Person. A test with the real bot should check that a muted player's table announcement is refused with forbidden, and that a banned player leaves the room.